TMainForm exposes nearly all of its state in public: busy flags, configuration sections, limits and child widgets. The customer-order cycle tests read and write these fields directly, so every test depends on the window's internal layout. We want to make those members private and group them by concern. When that happens, these tests should keep checking the same behaviour through a narrow, deliberate surface, or by looking up widgets by object name the way a user-level driver would. They should not reach into public fields. Test assertions and outcomes must stay the same.

The customer-cycle test fixture reaches directly into TMainForm for everything it needs. It sets CollectLimit, writes DirectPrintModeSection and CurrentSection, and replaces QrFetcher on PrintWaybillForm. It takes InputCustomerOrderForm and ShortcutToolButton4 as members. It asserts on IsPrinting, IsGatewayIdle, WaybillToolBar, PrintWaybills, UploadThread and WaybillList. All of these are public today. The header is being reorganised: the busy flags move into a TBusyState base, the ini sections into TConfiguration, and the widget pointers into TMainFormWidgets. All three are inherited privately, so the old member names will no longer compile from a test.

I see two ways to fix this. One is to friend the test fixtures, but that ties the window to test classes and keeps the coupling we want to remove. The other is a small set of explicit entry points on the form. I am taking the second. BusyState() returns the flag struct, and Configuration() returns the section holder. CollectAmountLimit() gives a mutable reference, because the fixture assigns 100000 through it. UploadWorker() stands in for UploadThread, LabelWaybills() for PrintWaybills, and ListModel() for WaybillList. These give tests and other callers a stable surface without exposing the raw members.

Child widgets are handled differently. Each one is a QObject with an object name: PrintWaybillForm, InputCustomerOrderForm, ShortcutToolButton4, WaybillToolBar. So the test can find them through a shared helper header rather than through an accessor per widget. driver::Find<T>(root, name) does a typed lookup by name. The print-command test also needs driver::Check and driver::Click. That helper has to fail loudly when a name is missing or the type does not match. Otherwise a renamed widget would give a null dereference instead of a clear test failure. This only works if the setup code sets those object names, which probably still needs checking for each widget, especially for forms created later.

In the cycle helper, the timer lambda now looks up the input form on every tick instead of holding a pointer. That is fine, because the form is long-lived and the lookup is cheap at a 5 ms interval. The only requirement is that Find returns the same instance the window shows modally, so the activeModalWidget comparison still holds. ShortcutToolButton4Click still receives the button as the sender, now taken from the lookup.

The same change has to reach the print-command tests and the entry-window tests, which use the same pattern. ExpectIdle, Query and CheckAll move to ListModel(), BusyState() and the driver helpers, and the tally-base section is reached through Configuration(). Any production code outside TMainForm that touched these members needs a look too. TPrintCommandScope and SelectedPaper get friend access rather than accessors, which fits their role as parts of the print flow.

The tests themselves should keep the same claims. After a full cycle the form is not printing, the gateway is idle, the toolbar is enabled, no label waybills remain, the upload worker is resumed, and the list is empty. The restricted-area and missing-account cases keep their message texts and database results. The refactor is correct only if every existing expectation passes unchanged against the new accessors.